There is no way to get a picture of the won game for the project's screenshots. The playthrough test already reaches the win screen by keys alone, but it throws the frame away. When the screenshot folder is named in the environment (BONEYARD_SCREENSHOT_DIR), the won game should be saved there at 1024 x 768. Ordinary test runs should stay unchanged.

The playthrough test walks the dog to all thirteen bones and checks, just after the bone counts, that the frame taking the last bone shows the win. That is the only point where the real win screen exists without faking game state. So I hook in there. The capture runs only when BONEYARD_SCREENSHOT_DIR is set, which leaves normal runs as they are. A screenshots script can set the variable and pick up the file. I reshape to 1024 x 768 so the image size does not depend on the test window, draw one more frame, and read it back with readFrame. Then I write a binary P6 PPM as win.ppm in that folder. PPM needs no image library, only a short header and raw RGB.

The pixels read back from the frame probably start at the bottom row, as GL reads do. So I write rows from h - 1 down to 0, w * 3 bytes each, which gives an upright image. This relies on readFrame returning tightly packed RGB of w by h after the reshape, so w and h must be the updated size. I should confirm that w, h and readFrame come from RenderSupport and that frame() after myReshape does not change game state before the later steps: the checks that the dog's cell and angle hold under 'e', 'd', 's', 'f', and the 'q' restart. That check matters because the same test goes on after the capture. I add fstream for the file output. The reference-frame test also changes so that a rewrite run keeps the frame folder. That is a separate change.